When a GPT disk is selected in the partition map, the dialog still offers Delete, and format paths from both the dialog and the command line go ahead on a GPT layout. The tool cannot work on GPT disks until they are initialised. It should refuse cleanly and leave the disk untouched. The GUI should grey out Delete and show in the status line why nothing can be created there.

In OnSelectChanged, the Delete button is turned off only for FAT16 labels, the "no media" label, the lone error entry of an unscannable drive, a drive that is in use, and a system drive label. A region whose kind is RegionKind::Gpt gets none of these, so Delete stays enabled. I add a gpt condition next to errorEntry and fold it into the disable test. When the drive is not in use, I also set m_strStatus from the region's notCreatable text so the user sees why. I don't overwrite the status when m_strDriveInUse is set, because that message is probably more pressing. In OnDeletePartition the "last partition" check compares the selection against GetItemCount() - 2. That assumes a fixed layout of the map's trailing entries. I move that choice into DeletableRegion(m_regions) so the rule lives beside the region model and not in item-count arithmetic.

Disabling the button is not enough by itself, so FormatPartition and the command-line PartitionOfVolume both check layout.Kind for Gpt and fail early with kGptDriveText and "Nothing was written." Tests should cover three things. Delete is disabled and the status is set for a GPT region. Both format paths return failure before any write. DeletableRegion picks the same index the old arithmetic did on an ordinary MBR map.